Programs that put the terminal into keypad application mode with ESC = (and leave it with ESC >) are ignored today. The emulator never tracks the mode, so keypad keys always send plain characters, and tmux pane restores drop it. The mode should be tracked and cleared by resets, so that full-screen programs get the keypad behaviour they asked for.

Today `Terminal::escFinal` handles a few bare escape finals such as 'c' for a full reset, but '=' and '>' fall to the default case and do nothing. I'll add an `appKeypad` flag next to `appCursorKeys`. It is set on '=', cleared on '>', and cleared again in both `fullReset` and `softReset`. `TerminalView` then passes it to `encodeKey`, and `modeBytes` emits ESC = or ESC > instead of listing keypad among the modes our emulator lacks. Handling it in `escFinal`, and not in some earlier byte check, matters: ESC ( = is a charset designation whose final is '='. It reaches a different path and must not flip the mode.

The parser test should check the mode for each input fed whole, byte by byte, and split in halves, since a sequence cut across reads is a common failure. The cases are: ESC = alone; ESC = then ESC >; ESC = followed by text and a CUP; ESC = then RIS (ESC c); ESC = then DECSTR (CSI ! p); ESC ( =; and an unrelated DECSET. I'll also check the screen, so that no stray '=' is printed and only the 'x' lands.